When the input dialog opens with a default answer such as "1", that text is not selected. Typing a number adds to it, so the user has to select everything first. The default answer should come up selected, so that typing replaces it right away.

Today QtDialogs::input sets the title, label and default text on a QInputDialog and then calls exec. Nothing selects the prefilled text, so the first keystroke goes in next to the "1" and does not replace it. The end-to-end test works around this by sending ctrl+a before typing "2". Selecting right after setTextValue probably does not last, because the dialog can reset the selection or focus when it is shown. So I'll queue a zero-delay QTimer::singleShot with the dialog as context. It runs once the event loop inside exec starts, finds the dialog's QLineEdit and calls selectAll. If no line edit is found, it does nothing.

The unit test already captures the dialog while it is up. It should also read the line edit's selectedText and expect "1", which pins down that the selection is set before the user types. The end-to-end test can then drop the ctrl+a and rely on typing "2" to replace the selected answer.